The SIMD entropy test that checks the word writer against the byte writer drives the coder through process-wide state. It fills the global format and engine Huffman specs, builds derived tables into the shared cache, and resets the global sequence params, output buffer and bit writer. The encoder is being moved off that global state so that its parts are passed in explicitly. This test has to move with it. It should keep checking every buffer size and every available MCU coder against the reference writer, without touching or leaking global codec state.

Today the test sets `g.format.componentCount`, writes the luminance DC and AC specs into `g.engine.params`, and calls `BuildDerivedTables(kCompress, kind)`. That call reads those globals and fills a cache the test then reaches through `EncDc(0)` and `EncAc(0)`. For each coder it calls `AppVexSetDefaultCompress` on `g.seq.params` and points `writeCallback` at the sink. It also clears `g.out` and enables stuffing on `g.bitWriter`. `StartBitWriter`, `EncodeBlock`, `WriteRestartMarker` and `FlushBitWriter` all act on those hidden globals. So do the MCU coder function pointers. The final hand-over goes through `g.seq.params.writeCallback` with `g.out`.

That no longer fits the encoder. The bit writer functions now take a `BitWriter&` and a `StreamBuffer&`. `BuildDerivedTables` takes a cache, the kind, an array of spec pointers and a component count. `EncDc` and `EncAc` take the cache. The MCU coder signature gains the bits and out references as well. The test has to supply all of this itself, and I drop the global_state include.

For the tables I could borrow the engine's cache through some fixture. But the fixture counts the library's blocks at teardown, and a cache built here would show up as a leak. So I keep a small local cache holder whose destructor calls `ReleaseDerivedTables` before the fixture's check runs. The spec arrays are four entries long, with the luminance spec first, nulls after, and a count of 1. That matches the old one-component setup. I fetch `dc` and `ac` once and reuse them for the reference writer, `PackHuffmanTables`, and the byte-at-a-time `EncodeBlock` path.

For output, each coder run gets a fresh `StreamBuffer` whose `writeCallback` is `vextest::SinkWrite`, and a fresh `BitWriter` with stuffing on. I no longer call `AppVexSetDefaultCompress`, because the callback now lives on the buffer rather than in the sequence params. I need to check that a zeroed `StreamBuffer` with only the callback set is enough for `StartBitWriter` to ask the host for its first buffer. The old test also started from `StreamBuffer{}`, so it probably is. The final partial-buffer hand-over calls `out.writeCallback` with `-1` and the shrunk `bufferSize`, exactly as before.

Edge cases stay the same: buffer sizes of 1, 2, 3, 5, 64 and 4096, where a 1-byte buffer forces a hand-over in the middle of a code. There are restart markers after every full group of 7 blocks but not after a short tail. The sink call count must equal 1 plus the reference hand-overs before the flush. The reference writer itself is untouched apart from getting `dc` and `ac` directly.

The test should still pin down byte-identical streams between the reference and each of "EncodeBlock", "baseline" and every distinct SIMD kernel up to `CpuSimdLevel()`. It should also pin the timing of hand-overs. With state now explicit, it also shows that the coders write only through the objects they are given, since nothing global is set up anymore. Leaking the test's own tables would break the fixture's count, which the destructor guards against.